The viewer now reads pictures in the MSX1 pattern modes, SCREEN 1 to 4. The conversion lookup is not ready for them. Asking for a conversion from one of these modes, or towards one, should just report that there is no conversion. It should not fall through or shift past the table.

ConversionTableForMode switches on ScreenMode. It packs one 4-bit code per target mode into a uint32_t, and ConversionCode extracts a code by shifting that word right by 4 * to. The bound on to is kScreenModeCount. Once that count becomes 10 with kScreen1..kScreen4, a target up to 9 passes the check. The table only holds nibbles for the six bitmap modes, so such a target would read codes that are not there. The fix is to bound the target by kBitmapModeCount, because the pattern modes are shown but never converted to. The switch also needs explicit cases for kScreen1 to kScreen4. They fall through with kScreenModeCount, so the compiler's exhaustiveness warning stays quiet and the function returns whatever it returns after the switch, probably 0.

I could add nibbles for the pattern modes instead, but the width of uint32_t leaves room for only eight, and converting into a pattern mode is not wanted. Tests should check these cases. Every from in 6..9 gives 0 for every target. A to of 6..9 gives 0 for any from. A negative to gives 0. The existing conversions between bitmap modes, such as YJK to SCREEN 10, stay unchanged.